The batch "check" command test pins output that is not the command's own contract: the exact "Checked styles saved as" path line and the whole closing sentence. Any rewording or move of the saved list breaks it. It should check only the per-error lines, the error count and the exit code.

The test runs a check over a folder with a damaged file, an empty file and a file with a 0-byte. It expects one stderr line per error and the zero-byte report on stdout. It also matches the "Checked styles saved as" line under home's LISTS folder, and the full "Done with 2 errors ! - It is recommended to restart \nChordella before the created styles" text. The last two belong to how the saved list is named and to the wording of the advice. They say nothing about whether the command reports each error and counts them. Other command tests are also being trimmed to what the command adds on top of the library, so this one should follow suit.

I drop the saved-path expectation and cut the final match to "Done with 2 errors ! - It is recommended to restart \nChordella". That still pins the count and the line break. The per-error lines, the zero-byte line and the no-escape-codes check stay as they are. If the saved list still needs its own check, it probably belongs in the library's tests, which I need to look at.